When `tavlo-cli render` works on a large image, the whole decoded source stays in memory until the output file is finished, so peak memory is much higher than it needs to be. Source rows that no remaining output row will sample should be given back as writing proceeds. The files written must stay byte-for-byte the same.

OutputRenderer can already say how many source rows from the top a range of output rows may sample (SourceRowsNeeded). What is missing is the other bound: how many top source rows no output row from a given row downwards will ever read, so the writer can discard them. The map is linear. Each output row's walk gives a 32.32 fixed-point y that changes linearly along x and between rows. So the smallest sampled source row is at one of four corners: rows max(0, firstRow) and m_height - 1, columns 0 and m_width - 1. I take the minimum of the floored y over those corners. I back off two rows from it, because a sample rounded down reads the row above, and I clamp the result to the source height. When the map runs upwards, that minimum is near zero, so nothing is discarded. When firstRow is past the last row, every source row is unused.

Elsewhere, the holder needs a way to discard rows above a given row, which may only be used by its last user. WriteImageFile needs an option to drop the source, used by the CLI only, because autosave may write again. The decoder should also release the library's memory and the file bytes once decoding ends. The test should render rotated, scaled, flipped and framed edits both ways, check that the bytes are identical, and check that the top rows really were given back.